When a game runs in a translated language, label texts can end up hidden under controls drawn on top of them, and buttons of one kind end up with mismatched font sizes. Translated texts should shrink until no overlapping control hides them, and same-styled buttons should share one size.

Today a label's textFits only asks whether the text sits inside its contents rect: on one line for a single-line label, or wrapped at words within the width and height. showText shrinks the font until that holds. It knows nothing about controls raised above the label, so a longer translation can run under a sibling and lose part of its words. I'll keep the current check as textInside and add textShowsWhole. It takes the region covered from above, draws the text into an alpha image with the same flags paintEvent uses, and tests for any inked pixel there. Comparing ink rather than bounding rectangles avoids shrinking fonts when only empty margins overlap. A label above counts only by drawnArea: the whole rect when it has a background or is sunken, otherwise just its text rectangle. Otherwise transparent labels would hide things needlessly.

That check only means something once every control is in place and stacked. So the window builder has to call refitText afterwards, from the topmost control down, and then give buttons of one designed face, size and weight the smallest font any of them took. textFlags gets pulled out so the painting and the measuring use the same flags. A test should pin down a label partly under a button: it shrinks when the text would be hidden, and it keeps its size when only blank area is covered.